Requests from the page for file, store and item operations go unanswered today, because the browser-side message handler only knows its own small list of operations (MD5, localFileIsExists, GetTypeAddress). Those areas already define their operations, and the handler should answer them too, so that page scripts relying on them get replies instead of silence.

Today handleProcessMessageReceived looks the message name up only in the local kOperations table. If the lookup finds nothing, the method returns false, so any request whose name lives in another area's table is dropped. The area tables come from operation_tables.h as FileOperations(), StoreOperations() and ItemOperations(), and they return spans of Operation. The cause is simply that the handler never consults those tables. I could copy every entry into kOperations, but then one list grows huge and the area tables stop being the single place where their own operations are defined. Instead I'll write a small helper that runs FindOperation over the local table and then each area table in turn, returning the first match or nullptr.

Order matters only if a name shows up in two tables, and then the local one wins. That is worth a check, though probably no names collide. Everything after the lookup, including taking args[0] or an empty string and the rule that a failing operation sends nothing back, stays as it is. A test should send a name from each area table and expect it to be handled, send an unknown name and expect false, and confirm that MD5 still resolves locally.